The i.MX recovery tests that drive the ROM's USB HID device start their simulated ROM with no coordination. Other test suites, such as the chip-command tests, now rely on that same ROM device being locked machine-wide across stores and users. When such tests run at the same time, one can find the device busy, or see another test's ROM, and fail for reasons unrelated to what it checks. Each test that uses the ROM's USB device should wait its turn on the device. It should fail plainly if it cannot get a turn, rather than running against a device someone else holds.

Today WholeRecoveryOverUsbHid and RunsBesideAUsbRecoverySendTheRomNothing each build an SdpHidRom on the fake testbed directly. Nothing stops another test process from using the ROM's USB HID device at the same moment. The updater locks such a device by its vendor and product ids in the machine's shared lock folder, through ModuleLock::PathForUsbDevice. The ChipCommands test TwoStoresMeetAtTheRomsUsbDevice now has one updater run hold that device while it waits for its module, and a second run is turned away as busy. Two tests running concurrently therefore interfere. Either one test's recovery is refused because the other holds the device, or a run sees the wrong test's ROM.

The shared helper qftest::TakeUsbRomTurn, from support/usb_rom_turn.h, returns a FileLock that ChipCommands already uses. I use the same helper here so every suite queues on one lock. I add a StartHidRom helper to the ImxRecovery fixture, next to the existing serial starter. It takes the turn into a std::optional<FileLock> member, asserts held() with the message "another test kept the ROM's USB device", and only then makes hidRom. The test can then stop instead of running on when the turn cannot be had.

The member order matters for teardown. Members are destroyed in reverse declaration order, so usbRomTurn is declared before hidRom. That way the SdpHidRom, and with it the ROM, goes away before the turn is released, and the next test never gets the device while this one's ROM is still up. The optional lets serial-only tests skip taking a turn at all.

StartHidRom asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE; otherwise the test body would keep going after a failed turn. Both USB HID tests switch to calling it. Running these tests alongside the ChipCommands USB test is the real check. Neither side should see a busy device it did not expect, and a kept device should fail with that message rather than time out.